The build now emits a GCC maybe-uninitialized warning in the imported-numbers helper, where the optional document kind is read when the number counter is raised. Builds that treat warnings as errors, or that want a clean warning log, are affected. The behaviour must stay exactly the same: raise the counter only when the import table matches a known document kind.

ImportedNumbers holds its document kind in a std::optional<DocumentKind>. The constructor walks DocumentKindTable() and sets the optional when the table name matches a HeadTable() without regard to case. It then looks for the BelegNr column only if a kind was found. RaiseCounter returns true early when there is no kind or when highest_ <= 0; otherwise it dereferences *kind_ and calls RaiseNumberCounter. The logic is correct. GCC's optimiser, though, reports maybe-uninitialized on the optional enum payload at that read. This is probably a false positive from how the optional's storage gets inlined.

I'll replace the optional with a plain DocumentKind that is value-initialised, plus a hasKind_ bool that defaults to false. Both the column search and RaiseCounter will test the bool. A pragma would also quiet the warning, but it is compiler-specific and hides real cases, so I prefer the members. If several table entries matched, the last match would still win, same as now. I'll add a short comment so nobody puts the optional back. A test should confirm that an unknown table leaves the counter alone and a known one raises it to highest_.